A status query looks up its node's host and writes the settings before it takes the farm lock, so this can happen while another node's exchange holds that lock. The whole status query, from host look-up to the end of the reply wait, should run under the farm lock so that nodes do not interleave. Commands can keep looking up their host outside the lock.

Today `TMonitorCore::QueryFarm` runs `LookUpIp` and the settings write first. Only `TFarmLink::Query` takes `FFarmLock`, and it calls `Resolve(target.Ip)` before locking. So a node whose host is not yet known moves on through its look-up and its stage while another node's exchange is still in progress. I take the farm lock in `QueryFarm` right after its entry asserts and hold it until the reply wait ends. `Query` still locks for itself, which means the lock has to be re-entrant; I need to confirm that `os::TCriticalSectionLock` allows this. Inside `Query` the resolution moves under the lock. It calls `os::NameToIP` directly and returns an empty string for an empty name, instead of going through `Resolve`, because `Resolve` belongs to the look-up-before-lock path; I still need to check what it does.

The class comment has to say that a command looks up its host before the lock and a status query under it. The comment on `Query` should say the caller may hold the farm lock. For the test, I set the stage to 2, hold the farm lock and run the query on another thread, then check that the stage stays at 2 for a bounded wait. After I release the lock, the query should finish at stage 51.